The strong player always plays at full strength, so weaker players have no opponent they can beat. A user should be able to choose a target strength, and the strong player should then play weaker on purpose, with move choices that still look natural. With an unlimited level it should play exactly as it does now. The chosen level should also apply when the classic search kind is selected.

Right now c_strong_engine::choose_move runs the threads and then plays main.root_move(0), which is the best move the search found. The only limits are fixed_depth, the clock's depth limit, the clock's node limit and the time limit. Nothing lets it pick a worse move on purpose. Cutting depth alone makes the play look robotic and still strong. I'd rather keep the search largely as it is: apply_level sets limits in level_now from the level setting when start_limits runs. must_stop ends the search once total nodes pass level_now.nodes times level_node_overrun. After each iteration, level_iteration_done records the root lines in level_lines, best first. Once the search ends, level_choice picks one of those lines, and choose_move plays that line's move and score in place of the best.

A level searches more lines than it shows. So iteration_done must report only up to current.multipv lines and not every searched line. The level may switch features off, so I keep the user's chosen_features separately from shared.features, which apply_level can change. When the level is not limited, the engine has to behave exactly as before: level_choice returns a negative value and no extra stop condition applies. An edge case is an empty level_lines when no iteration completed. level_choice must then fall back to the best move. The player factory also has to send a limited level to the strong engine, even when the classic kind is selected. Tests should check that an unlimited level picks the same move as before. They should check that a limited level stays within its node budget and that the reported multipv lines stay capped.